When a file dialog is opened with no file name set, it still shows the name typed or chosen the previous time the same dialog was used. A stale name can easily be accepted by mistake, so an empty name should give an empty file-name field.

TFileDialog wraps a QFileDialog it keeps across calls. Execute() hands FileName to selectFile() and then runs exec(). When FileName is empty, selectFile() does not touch the name field, so whatever text was left from the last use is still there. The fix is to clear the field myself when FileName is empty. QFileDialog gives no public way to set the line edit's text to nothing. So I look up its child QLineEdit by the object name "fileNameEdit" and clear it. That name is an internal detail of the widget-based dialog. If the lookup fails, as it probably does with a native dialog, the null check makes the fix do nothing and nothing breaks.

I leave the non-empty case alone, since selectFile() already handles it. This needs the QLineEdit include. A test should run the dialog twice on the same object: once with a name, then with FileName empty. It should check that the field is empty the second time. It should also check that a non-empty FileName still fills the field.